The test that records a take in each offered ProRes flavour can check the wrong movie. After a take stops, it waits only for the streamer to stop recording and for pending takes to finish, then reads the last take log entry. The log entry for the new take may not be there yet. The test can then probe the previous take's file, or find no entry at all. I want each loop step to wait until its own take is logged, so the profile it checks is the one just recorded.

The test first compares `camera.status().proResCodecs` with the full flavour list and switches to video mode. Then, for each flavour, it sets the codec and starts recording. It waits on a `recording` lambda until the streamer reports recording, stops, and waits for that lambda to turn false. After `camera.streamer().waitForTakes()` it takes `entries().back().photoAssetID` from the take log and runs ffprobe on that movie. The weak point is the assumption that a finished streamer take already means a take log entry. The log is probably filled in a later step. If so, `back()` may still name the previous flavour's movie, and on the first pass it may not exist at all.

I could keep waiting on the streamer and add something after it, but the test really cares about the log. So I wait until the number of entries equals the number of flavours tried so far. I track that in an `offered` vector that grows by one before each take. That also makes the `recording` lambda and `waitForTakes` unneeded; I inline the one remaining start check. The `proResCodecs` comparison moves to the end, against the same `offered` list, once every take has been made. Dropping the `SetMode` call assumes starting a recording here does not depend on it. I still need to confirm that before relying on it.

The test should pin down that each take adds exactly one log entry, and that the newest entry's file carries the profile of the codec just set.